Internal parallel code such as the patch-feature means, the scatter matrix, host filters and the device emulator sizes its OpenMP teams through the public threads header. It should take its team size from the foundations layer, with results and thread usage unchanged.

Today PatchFeatures::means picks a group count of max(1, min(threadCount(), featureCount)). It runs one OpenMP team of threadCount() threads. Each group sums a contiguous range of features into its own slots of sums. The only reason this file includes the quendel threads header is its threadCount() calls, and the same is true in the emulator, the scatter matrix, the fixed-guide smoothing and the clustering code. I want these internals to depend on a foundations header, so I switch the include and call workerCount(). That helper presumably reports the same team size. I still need to check that it honours whatever the public setting configures.

The grouping logic itself stays as it is. The max(1, …) guard still covers a zero feature count or a zero worker count, and each group still writes only its own feature range. A test should pin down that means() gives the same values when the worker count is 1 and when it is many. It should also check that a count above featureCount still caps the number of groups.